The window carries no WM_CLASS that desktops can rely on, so launchers and docks cannot match it to the program's desktop entry (StartupWMClass), and window-manager rules cannot target it. It should identify itself as "quendrix" / "Quendrix" on X11. Separately, `quendrix --version` prints only the name and version. It should also print the usual copyright, MIT licence and no-warranty lines, as GNU-style tools do.

Today the program leaves the window's class to whatever GLUT sets, which is probably derived from argv and not something a desktop entry can count on. I mean to set the class hint explicitly right after glutCreateWindow, while GLUT's top-level window is still the current GLX drawable. That way I need no handle from GLUT internals. Setting a property needs no reply from the server, so it costs nothing at startup. The platform side should return quietly when there is no current display or drawable, and it should do nothing off X11. The end-to-end window test should pin the result down: after finding the window, it reads the class hint back over the test display with XGetClassHint on the window id. It expects the name and class to read "quendrix Quendrix", and it frees both strings afterwards.

The --version output in main grows to the conventional block: a copyright line for 2026 naming the Quendrix developers, "License MIT" with the licence URL, the free-software sentence and the NO WARRANTY sentence. The exit status stays 0 when the write succeeds. The options test lists every documented command line with its exact output and exit code. Its expected string for " --version" therefore has to spell out the whole new text, character for character, ahead of the "0" status line.